Every connection currently carries its own asio strand and its own full copy of the server settings, taken when it is accepted. With many mostly idle connections, this per-connection state adds up, and the copied settings are redundant because they cannot change while the server runs. I want connections to stay serialized exactly as they are now: no two of a connection's events run at once, and calls from application threads never run work inline. But they should use a lighter mechanism and read the server's settings directly rather than keeping a private copy.

Right now the close and linger paths hand work to the connection's strand in two ways. Any-thread entry points such as Disconnect, Release, PostTimeout, PostClose and StopLingering call asio::post(strand_, ...). Completions, meaning the release-delay timer in CloseAfterDrain, the linger timer in ArmLingerTimer and the read wait in LingerRead, are wrapped with asio::bind_executor(strand_, ...). Every connection also holds settings_, copied from server.active() in the constructor, and reads release_delay and the other settings from that copy.

The cost is per connection. The strand is an asio strand object made with asio::make_strand for each connection, and settings_ is a whole settings struct duplicated for each one, even though the server's settings stay fixed while it runs. The read path already goes to the trouble of an exact allocator for the wait an idle connection keeps pending, so the memory an idle connection holds matters here.

I'm replacing the strand with a serial queue member. To keep the call sites small, the class gets two helpers. Post(fn) queues fn to run on the connection's serial context later and never in the caller. Serialized(fn) turns fn into a completion handler that dispatches fn(ec) onto that context. Both give the queue a way to keep the connection alive, a lambda returning shared_from_this() as shared_ptr<void>, and both run on server_io(). The alternative would be to call the queue directly at every site. That would spread the io_context and keep-alive plumbing across every file, so it is better to wrap it once, so each asio::post(strand_, ...) becomes Post(...) and each bind_executor(strand_, ...) becomes Serialized(...). Settings become a const accessor that returns server_.active(). The copy is then no longer needed, on the assumption that active() really stays fixed for the run, which I still need to confirm.

There are some edge cases to watch. Post must never run inline, because Disconnect and Release are called from application threads and the old code relied on post semantics. Serialized uses dispatch, so a completion that already arrives on the queue may run immediately. That's acceptable for the timer and wait handlers, which only check ec and then act. The Serialized wrapper captures the raw this, so each fn must itself capture shared_from_this(), which all of these handlers already do. Cancelled timers still arrive with an error and are ignored, as before. Reading settings live instead of taking a snapshot at accept only matters if settings could change mid-run, and they cannot.

Other code has to move with this. The header drops the strand include, the Strand alias and the strand() accessor, and declares the helpers. The constructor drops settings_ and strand_. The read path's DoRead wait and ReadAvailable continuation switch to the helpers, as do RetryWhenReady and StartTlsHandshake. Open becomes private behind a public Start that posts it. Whatever caller used strand() to run Open probably needs to call Start instead, and I need to check that nothing else reaches for strand().

Tests should pin down several things. A connection's handlers never overlap, even under a burst of reads and timers. A non-forced Disconnect runs ShutdownWrite later and not inside the caller. Release closes once the queue drains, or after release_delay if the peer stops reading. Lingering still reads until the peer closes or the linger timer ends it. A connection stays alive until its last queued handler has run.